Volume and Surface each repeat the same bookkeeping: they store pool and usage, hold their own pixel storage, and follow the same create-then-allocate-or-free steps. They fill the shared description fields field by field and open-code the fault-injection check before each lock. The textures repeat a similar pattern when they build their levels. Because of this duplication, the two classes can drift apart, and every fix must be made twice. The goal is one shared path for these steps, with no change to return codes, descriptor contents, lock counting or behaviour under injected faults.

Today Volume derives from DeviceChild and keeps pool_, usage_ and a storage_ object. Volume::CreateLevel constructs with nothrow new and returns E_OUTOFMEMORY on null. Otherwise it calls storage_.Allocate and resets the pointer on failure. GetDesc checks for null and fills Format, Type, Usage, Pool, Size, Width, Height and Depth by hand. LockBox calls EnterInjectableCall(d3d8::Call::LockBox) and then LockUncounted. Surface has the same shape almost line for line, apart from the resource type, MultiSampleType and depth fixed at 1. So the duplication lives in the two leaves, not in a shared base.

I am moving the common state into a StoredChild base between DeviceChild and the two leaves. It takes the pool, usage, layout, extents and lock rules, and offers three helpers. AllocatePixels covers null-or-allocate-or-reset. Describe fills the common descriptor fields and returns false for a null pointer. CountedLock covers the injectable call followed by the uncounted lock. Volume then only adds Depth after Describe, and Surface only adds MultiSampleType.

Texture-level locking moves onto the same CountedLock in place of the texture base's LockLevel. CountedLock must therefore return D3DERR_INVALIDCALL for a null level, and only after the injection check, so a texture-routed lock is still counted as the texture's call. Volume passes `this`, which is never null. Both this file and surface drop the fault_injection include. It probably now comes in through the new base header; I still need to check that. The texture base also gains Assemble, DescribeLevel and UnlockLevel, and UnlockLevel calls UnlockStorage. I need to confirm that UnlockStorage behaves the same as UnlockBox and UnlockRect did.

Tests should pin down several things. GetDesc with a null pointer still gives D3DERR_INVALIDCALL. Every descriptor field matches what it was before, including Depth, and Size for volumes. An allocation failure leaves the out-pointer null and returns the same code. An injected fault on LockBox fires once, whether the lock goes through the volume or through its texture. A lock on a missing level still counts the call before it is refused.